The CLI's convert command can only take sources from the command line. It reports to standard error in file order, and it has no machine-readable report. Users running it from scripts and on servers want three things. They want to feed long file lists, including NUL-separated ones. They want to split the work across machines, and to keep a per-file report record. They also want `convert -` to work on the standard streams.

Today convert_command parses arguments with CLI11 and drives app::ConversionRun through a CliHost. With -j above 1, a ParallelDispatcher converts several files at once. Its reports pass through OrderedReports from terminal.h, which only orders terminal output. That is too narrow now. Each file needs a record kept in one place: its source, its result, its reports, the bytes read and the chunk count. From that record the terminal line, a --report record and a progress line can all be written in file order. So I'm replacing OrderedReports with a FileLedger in file_ledger.h. The dispatcher takes a FileLedger in its place, and sources come from the command line and then a --files-from list, filtered by a shard.

Source listing streams in runs of kBatch files, so memory stays flat even for huge lists. A read error partway through a list has to be reported, not swallowed. The header comment at the top of this file has to describe the new pieces: sources.h, file_list_reader.h, shard.h, the ledger, and standard_streams.h for `convert -`. Tests should pin down three things. Report order must hold under parallel jobs. Shard membership must be counted while every listed source is still counted. Lists using both separators should be read correctly.